The program has no icon for desktop menus and launchers. A 256 x 256 icon, drawn with the poster's firepit, should be generated like the other pictures. Its bytes must be identical on every run, so the checked-in copy can be verified against fresh output.

The test GeneratorGivesTheSameBytesEveryRun runs the pictures tool into a temp directory with two arguments: the output directory and the banner path. It then compares the generated files with the committed ones. It expects 14 matches in the directory loop, plus a separate check of the banner against ORVALE_BANNER. The icon is a single file at its own path, like the banner, so it gets a drawIcon(path) alongside drawBanner. The poster source already has firepit and roundedRect, so drawIcon reuses them rather than drawing a new motif.

The tool probably has to accept a third argument for the icon path, which needs checking in its main. The build also needs to define an ORVALE_ICON path for the test. The directory count stays at 14, because the icon is written outside the per-directory set. The test should append dir + "/icon.png" to the command and assert that those bytes equal the committed icon's.